Writing an NSX index with a tag the format cannot represent, such as an over-long tag name, an over-long key, or entries out of order, fails with an error, but a file has already been created at the target path by then, sometimes with pages written into it. A failed write should leave nothing behind: every refusable problem should be caught before the file is created or any byte is written. I also want assurance that every tag definition (name, key and FOR expressions including non-ASCII bytes, key type and length, descending, unique) survives a write and reopen unchanged.

Today WriteNsx calls file.create(path) before handing the bag to nsx::WriteBag. Inside WriteBag, EncodeRootHeader runs first and refuses bad names before any page is written. After that, one loop per tag does two jobs: it checks the tag's entries (key length against FormatOf, and ordering by key and record) and then emits that tag's header and pages. The file exists before anything is checked, so even a root-header refusal leaves an empty file. A problem in the second tag is found only after the first tag's pages have gone out, and a tag header that cannot be encoded is discovered mid-write.

I want to split WriteBag into a validation pass and a write pass. The validation pass encodes the root header, then for each tag encodes its header into the scratch page with EncodeTagHeader and runs the entry checks. The write pass is the existing loop with the checks taken out. The empty `none` vector moves out of the loop so both passes can share it. On the WriteNsx side, rather than pre-validating there and duplicating WriteBag's rules, I create the file lazily inside the page callback the first time it is called. Whatever WriteBag refuses then never touches the filesystem. I still need to confirm that the callback always fires at least once on success, because file.truncate(size) runs afterwards and expects an open file.

The edge cases to cover are a 13-character tag name, a character key of length 250, and two entries whose keys are out of order. Each must throw xbase::Error, and the target path must not exist afterwards. Whether the long name is rejected by the root or the tag header does not matter once both are encoded before writing.

The round-trip test writes four tags of different key types. One has a key expression and a FOR expression containing high bytes, one is descending, and one is unique. After reopening, the test compares every definition field, checks how many entries the logical tag walks, and checks the single date-key entry's record number.